The test suite can now run against a MariaDB server that insists on TLS. One test still opens its side connection in plain mode: the one that kills a session from another connection to simulate a lost server. Against a TLS-only server it cannot connect, so the test fails. That connection has to follow the same TLS settings as the rest.

This fixture opens a second QSqlDatabase, the killer, to KILL CONNECTION the session under test. It sets the host, port and central user, then opens with no connect options. The base settings can now take TLS from TAVOLIN_TEST_MARIADB_TLS and its CA. Connection, ServerSession and the schema helper all pass the settings' TLS options when they connect, but the killer does not. Against a server that requires TLS it would be refused, and ASSERT_TRUE(killer.open()) would fail before the kill under test ever happens.

My fix is to give the killer tlsConnectOptions(s) joined with ';', the same way the other connections do, and to include data/DatabaseTls.h. I'm not adding the certificate and encryption checks here. The killer is only a test helper, and the connection under test already runs them. The test should still pass with TLS off, where the options are probably empty. With the TLS variables set, the killer should open, and the killed session should still be seen as lost. Over TLS that can show up as error 2026, which connectionLost now accepts.